When two copies of the program share one data directory, registering, changing or transcribing an item in the entry form rewrites the own to-do or schedule list straight from this copy's memory. Anything the other copy wrote to that file in the meantime is overwritten and lost. The entry form should save like the rest of the workspace does: take in what the other copy changed, then replay its own additions, replacements and removals on top. That way concurrent edits from both copies survive.

Today the entry form's saveList calls the free ::saveList with ownDirectory() and ctx_.store. That writes the whole in-memory list over the file. The workspace paths (deleteOpen, transcribeInto, completeItem, saveAll) are moving to writeOwnList, which probably merges the file's current contents with a per-list journal before writing. The entry form still bypasses both the merge and the journal. Its edits would therefore be invisible to a merge, and its writes would clobber the other copy's.

The form only holds an EntryContext, not the Workspace, so I give the context two callables. writeList rewrites an own list. recordEdit notes an Add, Remove or Replace as a ListEdit of record bytes. Workspace wires recordEdit into journal(kind). The form gets a small record helper. I note each edit before the list is written. For an add, the after bytes are recordBytes(item) once the memo number is set and before the append. A replace takes the bytes before applyEntry and the bytes after the memo number is fixed. A move to another list is a Remove on the source, taken before removeAt, plus an Add on the target. The journal has to match the record bytes exactly, or the replay finds nothing to act on.

The test fixture gets an edits list and a writeList that still calls saveList directly, so existing tests keep writing files. Tests should check the exact sequence of edits for each operation: one Add with empty before, one Replace carrying the right before and after including a changed memo number, and the Remove plus Add pair for a move. They should also check that nothing is recorded when the memo write is given up.